Sending stock to the online store loads the whole result of the product query into a client dataset before any product is built. On stores with large catalogues this holds the entire result in memory at once, when each row could just as well be turned into a product as it is fetched and then dropped. The stock export, and other readers of the product queue, should build products row by row as the rows arrive. The product fields filled must stay exactly the same, including the manufacturer's store id being optional.

Today `PreencheProduto` takes a `TClientDataSet` and reads every product column through `FieldByName`, as text, integer or float. The one exception is `C1_LOJA_ID`, which it looks up with `FindField` and sets on the manufacturer only when the column exists. The stock export opens a client dataset over the whole queue query, walks it with First/Next and calls `PreencheProduto` on each row. So the full result sits in memory before the first product is made. The other queue queries, such as the purchase forecasts, were also read whole into a `TDataPacket`.

The streaming side now exists in the data layer. The command can hand each `TSQLRow` to a callback as it is fetched, and `PercorrerFila` wraps that with a `TColunas` built from the first row's fields, so column names resolve to indexes through a cache. What is missing is a way to fill a `TProduto` from such a row. I don't want two copies of the long list of setters, one per source, because they would drift apart. So I'll move the body into a template `Preencher` in an anonymous namespace. It takes four callables: S, I and F read a named column as string, integer or float, and C1 returns an `std::optional<std::string>` for the manufacturer's store id. The existing `PreencheProduto(TProduto&, TClientDataSet&)` becomes a thin wrapper passing `FieldByName` lambdas and a `FindField`-based C1. A new overload taking `const TSQLRow&` and `const TColunas&` passes `pLinha.AsString/AsInteger/AsFloat(pColunas(name))`. I could have abstracted over a virtual row interface instead, but lambdas into a template cost nothing at runtime and keep the dataset path untouched.

The edge case is `C1_LOJA_ID`. `pColunas(name)` throws when the column is missing, which is right for the required columns and matches `FieldByName`. For the optional one I'll use `pColunas.Opcional`, which returns a negative index when the column is absent, and cast to `size_t` only after that check. Every other column keeps its current requirement.

Elsewhere, the header needs forward declarations of `TColunas` and `TSQLRow` plus the new overload, and this file needs `<optional>` and the columns header. The stock export switches to `PercorrerFila`, reading `PROCOMP`, `PRONOME`, `UPLOJA_ID` and the virtual-store codes through `c(...)`. Its forecasts and lots are fetched before the main pass. Because the rows are read inside the fetch callback, the lookups that complete each product have to be ready before the main query starts. The product list is still built, just without the dataset alongside it.

A test should fill a product from a dataset and from a streamed row of the same data, and check the two are field for field equal. It should cover a row without `C1_LOJA_ID`, where the manufacturer's store id stays unset, and one with it, where it is set. It should also check that a missing required column still raises an error naming that column.